The map window cannot be printed or copied the way the user sees it. There is no way to reproduce its current picture anywhere except the window's own back buffer. That picture includes the rulers, tiles, area names, items, lines and tool marks. Printing and tests need that same picture on another image. They need it without the XOR focus box and without any new database query, so the print matches the screen.

Right now `paintAll` does several things in one go. It resets the focus-box and ruler state, and it fills a `MapLook` from the record's display flags. It calls `RenderMap` on `buffer_`, then paints every tool in `tools_` through a `Canvas` clipped to the tile area. Finally it XOR-draws the focus box and calls `update()`. All of that is tied to `buffer_`. A print path that wants "the current view" can't get the picture without also touching the XOR marks and the widget's state.

I'll split the pure drawing into `renderPicture(QImage&, bool settled)`. It builds the look, renders the map and paints the tools onto whatever image it is given. `paintAll` keeps the state resets, calls `renderPicture(buffer_, settled)`, then adds the focus box and `update()` as before. I considered just printing from `buffer_`, but it carries XOR marks such as the focus box and ruler marks. `renderPicture` reads `*rec_`, `data()` and `G().LanguageFlag` and has the tools in `tools_` paint, so it should not query anything. The declaration goes in the header with `settled` defaulting to true.

A test should check that rendering onto a fresh image of the window's size matches `buffer_` when there is no focus. With focus set, it should also check that the separate image has no focus box.